The graph window's handlers are named after the controls and events that trigger them, such as ToolButton12Click, N13Click, re2KeyUp and FormShow. Reading the window, or a test that drives it, says nothing about what an action does. Several handlers have identical bodies, and the range fields are addressed as re1 to re4 without saying which bound each one holds. The confirmation dialog also uses its own narrow interface instead of the shared message box. I want each slot named for what it does, duplicates merged, range fields named by their bound, and confirmations routed through the common message box, with behaviour unchanged.

Today TGp's public slots mirror the controls. ToolButton12Click and FedKeyUp both do the same thing: they repaint after DrawFunction on the view. re2KeyUp, re2Exit and FormShow all repaint after ResetPlot(*m_view, false). FormResize does the same, but only once m_shown is set. N16Click is empty, because the action toggles its own check mark and the drawing reads it. N18Click only forwards to applyHints. The RangeField enum names its values re1 to re4, so fieldOf maps field names to widget names and carries no meaning. The header itself admits that re2KeyUp stands for all four range fields.

I will name each slot for its effect and list the triggering controls in its header comment. The header comment is where a reader looks first, and it lets one slot serve many controls honestly. drawOverPicture absorbs ToolButton12Click and FedKeyUp. clearAndDraw absorbs re2KeyUp, re2Exit and FormShow. redrawAfterResize keeps the m_shown guard and simply calls clearAndDraw. The m_shown check still sits in redrawAfterResize, so before the window is first shown nothing paints, just as before. The comment saying the sample count stays as the menu shows it moves to showEvent, because that is where the behaviour now lives. The empty N16Click goes away. The N18Click forwarder goes too, and the hints action probably connects straight to applyHints. I still need to confirm that in the wiring file when I rewrite the connections.

For RangeField I will use XMin, XMax, YMin and YMax. The existing widget layout has to be preserved exactly: XMin maps to re1, XMax to re3, YMax to re2, and YMin falls through to the final return of re4. Renumbering the widgets instead would change objectNames that tests and the layout rely on. Mapping meaning onto the existing widgets is the smaller risk. I must not swap re2 and re3 by accident.

The dialogs struct's confirm member becomes messages. The fallback member m_qtConfirm becomes m_qtMessages, backed by the shared Qt message box. deleteAllAfterAsking therefore hands m_list.deleteAllConfirmed a message box instead of a confirm prompt. This depends on deleteAllConfirmed already accepting that interface. The header also needs the message box include.

Other slots change only in name, and their bodies stay the same. BoxClick becomes showEntryColour, BoxDblClick becomes drawSelectedEntry, ImMouseMove(int X) becomes showReadout(int column), Panel3Resize becomes splitReadoutStrip, and BoxSelectionChanged becomes followViewSelection. followViewSelection keeps its m_listChanging early return. usePreciseDrawing and useStandardDrawing still set the sample count and check N13 and N14 themselves. Every connect in the wiring file has to point at the new names. The shared slots need connecting to all their triggers: Enter and focus loss on all four range fields, and Enter or double-click for drawOverPicture.

The tests must follow. FakeDialogs implements MessageBox::ask and returns MessageAnswer instead of ConfirmBox returning ModalButton, and it records message.text. The readout test calls showReadout with the zero column and should still see Lx read -10 only after a real mouse move. The invalid-range test should still expect EConvertError when re3 holds "abc", now through clearAndDraw, with the picture left as it was. Because the mapping is the subtle part, the tests should also pin that each named bound reads the intended widget.